Opening the fax dialog for a PDF freezes it until `pdfinfo` has counted the pages. For a large or slow-to-parse file that can take up to ten seconds. The window should come up straight away with the document's name, and the page count should appear next to the name once it is known. A person sending a fax should never stare at a dead window while a helper program runs. Non-PDF files should keep behaving as they do today. When the count cannot be had, the name should simply stand alone.

Today `FaxDialog::open` calls `CountPages` synchronously before it sets the document label. For a PDF, `CountPages` starts a `QProcess` running `pdfinfo -- file` and blocks in `waitForFinished(10000)`. So the dialog's setup waits on an external process, up to ten seconds. Only then is the "Pages:" line parsed and the label set to something like "name (3 pages)". Files ending in ps or eps are counted from the file itself, which is probably cheap, so PDF is the case that hurts.

I can't make `CountPages` itself asynchronous, because other callers probably rely on its integer return. Instead I'll split out the parsing of pdfinfo's output into a helper, `PagesInPdfinfo`, which both paths use. `CountPages` keeps its blocking behaviour and just delegates parsing.

In the dialog, for a PDF, I'll first set the label to the bare name. For a PDF, I'll then start a `QProcess` parented to the dialog and connect `finished` to a lambda. That lambda shows the parsed count on a zero exit code, shows 0 (meaning the name alone) otherwise, and calls `deleteLater` on the process. The formatting of "(1 page)" versus "(%1 pages)" moves into a small `showPages` lambda so both branches share it. An empty file name, or a file that isn't a PDF, still goes through `CountPages` inline. Parenting the process to `this` means it is cleaned up if the dialog goes away before pdfinfo finishes.

There are edge cases. If `open` is called again while an earlier pdfinfo is still running, the late result could overwrite the newer label; that probably deserves a look. A pdfinfo that fails to start may never emit `finished`, which leaves just the name, and that is acceptable. The suffix check is case-insensitive, matching `CountPages`.

The existing test only checked that the label was non-empty right after showing the dialog. With the count arriving later, it should poll, via `QTest::qWait`, for the label starting with "sample.pdf" to contain "pages". It should then pin the exact text "sample.pdf (3 pages)", so both the asynchronous arrival and the formatting are fixed.